After an import, the layout is not final yet. A hidden drawing pass has to walk every field and rewrite the table cell widths in the document before anything is right. Drawing should not change the model. An import should leave the document laid out and settled. Drawing it once or twice should give the same result, in preview and in PDF.

Today the layout corpus test runs RunFreshImportPass on each converted document. It does this after checking that CompleteRefresh is stable, and then checks stability again on the normalised model. That second check exists only because the page walk mutates CellWidth while drawing, and while FreshImport is set it draws every field regardless of page. Table rows are now settled by the layout itself when doc.RowsUnsettled is set after an import, and the walk takes a const TDocument and scales its own copy of the widths. So RunFreshImportPass goes away, and with it the model/page_walk.h include and that whole second block of the test.

The first check stays as it is. The dump after import must equal the dump after CompleteRefresh. That check now covers the settled rows too, because the import's layout already settled them. Drawing stability is pinned by the page-walk test, which compares two draws.